Several stick tests point the maps folder at the exFAT stick by hand. Each one saves the old map path, makes the Maps folder, sets the path, reinitialises the workspace, and restores it all with a scope guard. The same lines are copied from test to test. I want one shared way to do this so every test sets up and restores maps the same way.

In this test, once the stick is mounted, the code takes Data::instance(), keeps mapPath(), runs mkpath on the stick's Maps folder, calls setMapPath and initWorkspace, and sets up a qScopeGuard that restores the old path and reinitialises. The same block sits in other map tests. Other tests are starting to need it too, such as a planned test that deletes a plan while the maps hang. So it belongs in the shared kit as KorvelTest::MapsOn, an RAII type like the PlansOn class that the drive-write tests keep locally for plans and are now moving into the kit.

Here I swap the block for one MapsOn declared before the window is built. Its destructor then runs after GMMain is destroyed, so the path goes back once the window is gone, the same order the scope guard gave. One difference needs a look. The old code checked mkpath with QVERIFY, and in a constructor a QVERIFY would only return from the constructor, not end the test. If the folder isn't made, the test fails later and less clearly. The test itself stays as it is: with a stick mounted, map writes land under stick/Maps, and the old path comes back afterwards.